Clicking the format link while another drive operation is still in progress should do nothing. Today the click can still lead to the confirmation question and a command being sent to the drive, overlapping the running work. Such a click should be dropped silently, with no dialog and nothing sent.

The form has a `driveGuard`, and other drive work runs inside `driveGuard.Run`. Going by this task, `lbFormatClick` probably does not check the guard yet. A click that lands while the guard is held would then go on to the confirmation message box and, on a yes, send the format. The fix I have in mind is an early return at the top of `lbFormatClick` when the guard is already held. It has to come before the question is asked, because asking and then refusing would be worse than doing nothing. I prefer dropping the click to queueing it, because a queued format would run against state the user never confirmed.

The test builds on the existing case where the user answers No. It records how many message boxes `Boxes()` holds, calls `lbFormatClick` from inside `driveGuard.Run`, and checks that the count has not grown and that `ExpectUnchanged` still holds. The test is renamed to cover both cases. If other link handlers lack the same check, they would probably need it too.